The add-in store's message-class strings are duplicated in the tools header next to the folder names. That header should describe only the store's file and folder tree, so the form classes have a single source in the records layer. Store queries such as item lists, subfolder lists and lookups now report failure through their return value rather than a separate last-error check. The store command and seeder tests have to keep compiling and passing under both changes.

This test file still builds the seeded pairs from kPatientClass and kSchedulerClass, using QString::fromUtf16. Those char16_t arrays are leaving the add-in store header. Its comment now points to records::kPatientMessageClass and records::kAppointmentMessageClass instead, and the remaining folder constants become QStringViews. I could reach for the records constants here. But this test checks that the standard FormRegistry knows each seeded message class, so spelling out "IPM.Contact.Patient" and "IPM.Appointment.Scheduler" literally pins the wire values. It also stops the test from agreeing with whatever a shared constant happens to hold.

The store API is also changing. itemIds, findFirst and subfolders probably now return an expected-style wrapper, as the StoreFile tests suggest, so callers dereference the result. In SeedThenListAndDumpAFolderByPath I dereference findFirst and use -> on itemIds before back(). The assertion still requires that the first "Mileage" == 7 match is the folder's last item. I should also check any other callers of these members in the tools code.